When opening a source fails, the reader only gives a human-readable message. Callers cannot tell a missing path from a permission problem or from a source that is not a file or disk. They need the numeric cause to choose exit codes or messages without parsing text.

Today `VvfReader::Open` clears `lastError_` and builds a string from `ErrorText(errno)` at each failure point: the `::open` call, `fstat`, and `SourceSize`. That text is all a caller gets. I want to keep the raw errno next to it in a new member that `Open` resets to 0 right after `Close()` and the `lastError_` reset. That way a value from an earlier failed attempt does not linger after a later success. At each failure site I capture errno first, before `ErrorText`, `::close` or the alert callback can overwrite it. For the branch that refuses a source because it is not a file or a disk, I leave the value at 0 and say so in the accessor's comment. There is no system error there, and inventing one would mislead callers.

`SourceSize` probably sets errno itself on failure, but that still needs a look. The header needs the member and a const accessor, and callers that want to act on the cause have to be updated. Tests should check four things: a nonexistent path yields ENOENT, an unreadable file yields EACCES, a refused FIFO or directory yields 0 with a non-empty message, and a successful Open after a failure reports 0.